The circulation state never gets set from the pumps, so the run's circulation time, the circulation averages and the lag lines moving up do not follow whether mud is actually circulating. Circulation should count as on while any pump works. When the settings ask for it, it should also count as on while the inlet pressure shows the pumps running.

Right now Station::pumps_tick reads each pump's stroke row, passes the strokes to pumps.work, and goes on to compute flow from pumps.strokes. It never tells ds whether circulation is on, so anything that depends on that state has nothing driving it from here. The natural place to decide it is straight after pumps.work. There I can OR together pumps.is_working over kPumpCount pumps, then also accept inlet pressure when hub_.config().lag.circulation_by_pressure is nonzero. The pressure case covers rigs where stroke counters are missing or unreliable. I'll finish by calling ds.set_circulation_on.

The pressure row comes from global_nums at kDavlenieNaVhode. I check row_current first so a stale or absent pressure value doesn't force circulation on. The threshold is strictly greater than recognition.zero_pressure, which reuses the existing recognition setting instead of adding another. Still to check: that set_circulation_on exists on ds, and that the lag config has the circulation_by_pressure field. A test should pin down four cases. No pumps and low pressure give off. Any working pump gives on. High, current pressure gives on only with the flag set. High but stale pressure gives off.